There is a setting for cleaning by moving items to the Trash instead of deleting them, and the cleanup completion screen has no coverage for that mode. In Trash mode the screen should make clear that what it counts was moved to the Trash and is only freed once the Trash is emptied. Anything that already sat in the Trash and went for good should be named apart. Only the space actually removed should be added to the lifetime "totally cleaned" total, so the figure isn't inflated by files that still take up disk space.

The cleanup tests drive the real flow. A tree of files is handed over, the smart cleanup screen is posted, and the tests wait for the "Cleaned" content and for `CleanupRun::shared()` to go idle. Then they inspect `CleanedViewController` and the `TotallyCleaned` default. The existing tests only exercise the default delete behaviour. The new cleaning mode, stored through `CleaningMode::store` on `Defaults::standard()`, changes what the completion screen should say and what counts as freed, so I want a test that pins this down end to end rather than unit-testing pieces.

The fixture is a 1,000,000-byte cache folder split across a nested path and a 500,000-byte item already inside `.Trash`, handed over with a 1,500,000 estimate. The first is trashable. The Trash's own item cannot be moved anywhere, so it is removed for good. The test asserts several things about the screen once the report is shown (status hidden). The big number is the 1,000,000 moved. The label reads "moved to the Trash, freed when it is emptied; %1 removed for good" with 500,000, and failures stay hidden. On disk, the app folder is gone from its original place, its nested `b/c` now sits under `.Trash/com.example.app`, and the trashed movie no longer exists. Checking the nested path matters because it shows the folder moved whole, keeping its structure. After a short spin the total must grow by exactly 500,000, since moving frees nothing.

The mode is persisted in defaults, so it would leak into later tests that expect deletion. That means the settings reset helper also has to clear a "CleaningMode" key alongside "TotallyCleaned" and the others. The test asserts `store` succeeds so a failed write shows up as a setup failure, not a misleading assertion later.